Dialogs and tool windows each centre themselves in their own way. Some use the widget's current screen, some always use the primary screen, and some use frame or client geometry. As a result, windows open in inconsistent places, especially on multi-monitor setups. Every form should centre the same way, so placement is predictable everywhere.

In TFrmTips::FormShow, the tips form centres itself by taking screen() or, failing that, the primary screen. It then moves so that the available geometry's centre lines up with rect().center(). The other forms repeat this with small differences. TFrmPrint and TFrmScriptEdit use only the primary screen. TFrmScriptEdit centres frameGeometry rather than rect. The ZhouYi and Wnl openers skip the primary-screen fallback. The help dialogs already carry a private centreOnScreen helper in an anonymous namespace.

Rather than patch each copy, I'll promote that local helper to a shared hex::CentreOnScreen in app/WindowPlacement.h. Every form will call it, and I'll delete the anonymous-namespace version. I need to check what the shared helper does for a null screen, and whether it uses frame or client geometry. Whichever it picks will slightly move TFrmScriptEdit. A test should centre a sized widget on a known screen and check that it lands in the middle, including when the window has no screen yet.